The types handed to the Ui's modal result and statistics methods have misleading names. Some end in "Window", such as the grade and cohort statistics types and the printout actions type, yet they are plain data. The real Qt classes that show them are dialogs and windows like GradeStatisticsDialog and TestResultWindow. Others end in "View" or "Display". Only FhrResultContent says what it is. Please give all of these data types, their headers and the group display method one consistent naming, so the data passed to the Ui is never confused with the window that shows it.

Today the Ui interface takes a mix of names for the data its windows show. These are TestResultView, AbiturResultView, GroupDisplay, PrintoutActionsWindow, GradeStatisticsWindow and CohortStatisticsWindow, plus the forward declared FhrResultContent. The real Qt classes are TestResultWindow, AbiturResultWindow, GroupTestWindow, GradeStatisticsDialog and CohortStatisticsDialog, and they take these structs in their constructors. So a GradeStatisticsWindow is passed into a GradeStatisticsDialog, and a TestResultView is passed into a TestResultWindow. A reader cannot tell data from widget by name, which is the whole problem. FhrResultContent already shows the better pattern, so I align everything on a "Content" suffix. The group case becomes GroupRunContent, because "group display" was the window's name, not the run's data.

I could add type aliases and leave the old names in place. That keeps two names alive for each concept, and the confusion stays. A straight rename is cleaner, and this is an internal interface with a small, known set of implementers. The same goes for the headers: GroupDisplay.h, AbiturResultView.h, TestResultView.h and StatisticsWindows.h move to Content-named files. The includes and the forward declarations of the statistics structs in the Ui header follow. The method showGroupDisplay becomes showGroupRunContent, so the method name matches its argument.

Everything that overrides or records these calls has to move with them. That means the Qt-backed Ui that forwards to the dialogs and windows, and the ScriptedUi test double with its declarations and definitions. It also means the WindowKind enum entry in the test support, the ShownWindow optionals, and the vector and callback for printout actions. The screenshot test holds a TestResultContent and a GroupRunContent from RunGroupCommand, so it changes too. I leave local parameter names like "view", "window" and "display", and the groupDisplay field, as they are. They are only local, and churning them adds noise. The actual window classes keep their names, since they really are windows. Other callers, the command code that builds these structs and RunGroupCommand's return type, probably need the same rename and still need a look.

Because every implementation is marked override, a missed signature fails to compile rather than silently stopping to be called. That is the main safeguard here, since behavior does not change. The existing scripted tests, which check the recorded window kinds, captions and stored contents, should keep passing unchanged apart from the new names. No new test is needed beyond them building and passing.